The single-state solve builds the full b^T * F once and keeps it in the calculation object for the whole run, only to multiply it by b, bd and bt. The flexibility matrix F is block-diagonal with one 2 x 2 block per rod, so almost all of that stored matrix is wasted work and memory. The unit reactions and load-case terms should be obtained without keeping that intermediate, and the results should stay the same.

Today SolveSingleStates fills the member bTF, an NN by 2 * NC matrix, with TransposedProduct(b, F). It then forms r1 as Product(bTF, b). SolveKinematic and SolveTemperature reuse bTF for Rd and Rt. F has nonzeros only in the 2 x 2 block of each rod. So column c of b^T * F needs only rows 2d and 2d + 1 of b, with d = c / 2. I want a helper that computes (b^T * F) * X directly. It forms each column of b^T * F only when it is needed and scatters it into the result with the existing row spans. Then the member can go, and all three callers switch to the helper. I do not want to just free bTF sooner, or to add a general sparse product. The results should match the two plain products, so the helper goes through the columns c in ascending order and adds each element's two terms starting from zero, in the order the plain products use.

For edge cases, the helper rejects an F that is not square with b.rows rows, or that has an odd row count. It rejects an X whose row count does not match F. It returns early for an empty result. It skips zero rows of X and zero terms. A test should run random b, block-diagonal F and X through both the old two-step product and the helper and compare the results. It should also cover the size errors and the empty cases.